A printed page puts the file name in the band above the graph. With no file name, that band is left empty. A printout cannot be tied to the device that recorded it, so the band should also name the device, in its own place near the right edge. The image test for a page printed from a view must describe this band correctly and stop expecting it to be blank.

The image test for a 1000 x 600 view printed as a 1000 x 696 page now says the band above the picture stays empty when there is no file name. Its loop of regions that must carry no ink includes the whole band, 0,0 to 1000,96, along with the left and right border columns and the bottom row. Once the page draws the device id, that band gets ink, so the blank-band expectation is wrong and has to come out of the loop. The three border strips stay in it, and the picture comparison does not change.

I don't want the test to depend on exact glyph pixels, because font rasterisation varies. So I compare ink boxes. Whatever ink `inkIn` finds in the whole band must equal the ink it finds in a box from x 800 (190 wide) and y 60 to the band's bottom edge at 96. This shows the device is the only thing in the band and that it sits on the band's lower edge at the right. A second check, that the band's ink reaches past x 985, pins its right end near 990, which is 10 inside the page. That matches the text-level page test, where the id starts at 817.2 and its 16 characters at 10.8 each end at 990. The case where a long name pushes the id up a row belongs to that text-level test, not here. I also need to update the leading comment to say the band holds the device but no file name.